The voice transformer engine can be built from settings it cannot actually handle. A loaded state may hold values outside the Config window's ranges, for example a missing lower detection limit, an upper limit below the lower one, an out-of-range quality, or an absurd sample rate or block size. Today these go straight into buffer sizing and shift arithmetic. I want the engine's limits enforced in one place. Faults that can be repaired should be corrected, and configurations that cannot be built should be refused outright instead of producing broken buffers.

Right now VoiceTransformerConfiguration::derive always returns a configuration, whatever the inputs. FlexibleVoiceTransformer also has a second constructor that takes VoiceTransformerInputs directly, so derivation happens in more than one path. Settings arrive as stored. A lower detection limit of 0 or NaN therefore sizes the shifter's buffers, because it keeps two periods of the lower limit at the oversampled rate. A quality outside 0..5 feeds a shift of 8 + octave count − quality. A zero block size or a huge rate can overflow an int or request enormous buffers.

I'll make derive the single owner of these limits and put them next to the struct as kLowestDetectionHz (20 Hz) and kMaxBufferLength (1 << 24). Repairable faults get repaired. The lower limit is raised to kLowestDetectionHz. The upper limit is raised to the lower one when it is smaller or NaN. Quality is clamped to the nearer end. Unbuildable inputs make derive return std::optional with no value: block size below 1, a rate below 1 Hz or beyond an int or NaN, an oversampled rate beyond an int, or any buffer over kMaxBufferLength. I'm removing the inputs constructor so that nothing can build an engine without going through derive. Every caller of it and of derive still needs a look, so the empty case gets handled there, probably by keeping the previous engine or staying silent.

Buffer sizes must agree with what the shifter emits, so I'm giving OverlapAdder a static maxOutputLengthFor as the one source for that length. That same helper should feed the length check in derive. crossFadeSegment should tolerate segments shorter than two samples. Tests should pin each boundary: NaN and negative lower limits, an inverted range, quality −1 and 6, block size 0, a rate of 0.5 Hz, and a rate overflowing int after oversampling. They should also check that a value just under kMaxBufferLength succeeds and one just over fails.